The surface set, the picture decoders, canvas text and fonts live under view, but they are plain drawing machinery. Nothing in them belongs to the game's screen model or its script rules. Because of that, the low-level picture code cannot be reused or tested without pulling in the view layer. We want that machinery split into its own drawing layer, with view keeping only the game-facing parts. Pictures should behave exactly as they do today.

The pictures header includes "view/surfaces.h" and takes a bare SurfaceId in loadPicture and placePicture. The PNG decoder currently receives the file name, and it probably raises the script error itself. That is a script concern buried in a decoder. I am moving surfaces, decoders, canvas text and fonts into a graphics namespace. As part of that, decodePng will report a PngError through an out parameter. readFormats in view then turns CannotOpen into "Error Opening File <name>!" and CannotRead into "Error Reading File!". That keeps the documented behaviour that a PNG which cannot be opened or read aborts the run.

A panel's picture needs the Control type and colourFromHex, which graphics should not know about. So panelBitmap goes here, declared ahead of isPictureName, and this header pulls in "view/screen_model.h". Every caller of SurfaceId has to be qualified with graphics:: (text_box, display_statement, probably others still to check). The display code also moves from literal mode strings to isPageMode, isStripMode and isCanvasMode, and those need a look to confirm they map to "2", "1" and "3". Tests should pin down the two PNG error messages, that a broken non-PNG file leaves the surface's picture as it was, and that panelBitmap has the panel's size filled with its background colour.